The idle-link CPU benchmark reports how much of a core the message thread spends while the link sits idle, but that number can't be judged alone. Some of it is simply JUCE dispatching any 40 ms timer, and that cost depends on the machine. A baseline is needed: the same measurement taken over the same window for a timer that does nothing. Then the link's own overhead can be read off against the floor, and the 0.1 % target can be checked fairly. The header comment should also say where JUCE's shared timer thread is counted.

BM_IdleLinkCpu runs the idle link for a fixed window and reports CPU as a percentage of a core, including a process-wide figure. Part of what it measures on the message thread is not the link's work at all. It is JUCE waking up every 40 ms to deliver a timer callback. Without knowing that floor on the same machine, I can't tell whether a reading near the target is the link's fault or the framework's. The header comment also says JUCE's timer thread is "reported apart," which is inaccurate: it only shows up in the process figure.

I'll add a sibling benchmark, BM_EmptyTimerCpu, that mirrors the idle benchmark's method but uses a juce::Timer with an empty callback started at 40 ms. It sets up ScopedJuceInitialiser_GUI. It then warms up with runDispatchLoopUntil(500) under paused timing, so startup dispatch doesn't pollute the figure. Next it samples thread CPU via cpuSeconds(CLOCK_THREAD_CPUTIME_ID) and wall time via getMillisecondCounterHiRes. It blocks in runDispatchLoop, the way a host's message loop does, while a stopper thread sleeps for state.range(0) ms and then calls stopDispatchLoop. I join the stopper after measuring and stop the timer before reporting message_thread_cpu_percent_of_a_core. I keep Arg(5000), Iterations(1) and UseRealTime identical to the idle benchmark so the two figures compare directly. I could fold the baseline into BM_IdleLinkCpu as an extra counter instead. I prefer a separate benchmark because a fresh initialiser avoids the processor's own timers and worker leaking into the floor.

There are edge cases. The stopper's stopDispatchLoop has to arrive while the loop is actually running. A stop posted slightly before entry should still be honoured, but that is worth a look. Only message-thread CPU is counted here, so JUCE's shared timer thread is excluded by design, and the comment should say so. What to pin down: the benchmark finishes in roughly the requested window, and the baseline comes out no higher than the idle link's message-thread figure.